Every component kind (Button, Label, Value, Clock, Picture, Bar) is handled in four separate places in this file: its template size, how its template is built, how a page record is applied to it, and how its geometry is stored back. Each place has its own switch over the kind. Adding or changing a kind means editing all four in step, and it is easy to miss one. Each kind's facts should live together in one place. Templates, sizes, applied values and stored geometry must stay exactly as they are now.

Right now the file branches on Kind four times. templateSize maps each kind to a twips size and converts it to pixels with roundHalfEven over tpp. makeTemplate builds the hidden template: the button through makeButtonTemplate, the label, value and clock with a caption each, the picture with a caption and picture "0", and the bar bare. It then sizes the template from templateSize. applyRecord picks the record out of the matching page list and calls applyButton, applyLabel or applyPicture. For Value and Clock it only moves the component, and for Bar it sets the geometry. storeGeometry copies the box back for four kinds and only Top and Left for Value and Clock.

The four switches carry no logic of their own. They only say which record list goes with which kind and which code handles it. I'll split that in two. For templates and sizes I'll keep one table indexed by int(kind), each row holding a factory and the width and height in twips. makeTemplate then reads the row and uses the same pixel conversion as before. For records I'll make apply an overload set, one per record type, and store a single template. A kind-to-record accessor returning a variant (recordAt, AnyRecord, with setRecordAt to write back) lets std::visit pick the overload. I still need to check that the accessor exists with those semantics, or add it next to the Page definition. I'm choosing overloads and visit over a third table of function pointers because the record type already determines the behaviour. A table would only repeat that information.

The table depends on the order of Kind. Row n must be Kind n, so the six rows have to follow the enum exactly: Button, Label, Value, Clock, Picture, Bar. A comment says so. The label, value and clock templates only differ by class and caption text, so a small captioned helper builds them. The picture needs one extra call, and the caption is still set before the picture. The bar lambda needs an explicit return type so it converts to the function pointer type. The button keeps its existing factory.

For storing, Value and Clock records have only a position. A plain store template would fail to compile on them. I'll guard the width and height writes with a requires check on r.Width, so records that hold a size get the full box and the others get only Top and Left. That matches the old behaviour. storeGeometry can't write through a reference into the page because the variant holds a copy. So it fetches the record, visits it to store, and writes it back with setRecordAt. setRecordAt must write only to the list the variant's type names, at the given index, and leave everything else alone.

In apply, the static_cast on the Component reference is only sound because recordAt is chosen by c.kind(). A ButtonRec therefore always meets a uxTouch, and likewise for the others. The Value and Clock overloads still just move the component, so their sizes keep whatever the template gave them.

Tests should pin down several things. Each kind's template should have the same pixel size and caption as before. Applying a record and storing it back should round-trip for all six kinds. Storing a Value or Clock should change only Top and Left. Storing should touch only the record at the given index in the matching list.